A PDF printer reports the output folder that was set when the printer list was built. If the user changes the PDF output folder later, that printer still sends jobs to the old folder. It should always use the folder the setting names now.

Today `PrinterDevice` stores `m_outputFolder` as a member, set through an optional last constructor argument. `enumerate()` reads `pdfFolder()` once and passes that value to every PDF device it builds. After that, `outputFolder()` returns a stale string for as long as the device object lives, including any copy of it that a printer object's state holds. That is the cause. The stored value is a snapshot, and nothing refreshes it when the setting changes.

Re-enumerating on every settings change would mean tracking down every holder of a device. I would rather drop the member and the constructor parameter, and have `outputFolder()` return a `QString` by value. It asks `pdfFolder()` when the kind is Pdf and returns an empty string for a Cups queue. The constructor loses its fifth argument, so the call in `enumerate()` changes. Other callers that pass a folder need a look. A test should change the folder setting after enumeration and check that an existing Pdf device reports the new folder, while a Cups device still reports an empty one.